A pool's blocks for large structure counts are reached at random, but today they come from the ordinary memory table's create call, so on Linux they live on small pages and pay for TLB misses. Large pool blocks should be able to sit on transparent huge pages, the way other large randomly-accessed tables are meant to, while small pools and replaced memory tables keep working exactly as before.

Right now AddBlock computes the block size from the header, alignment, slack and count times structSize, and hands it to PxMemoryAPI.create. DestroyBlocks frees each block with PxMemoryAPI.destroy. The large-block path takes the size and picks its own route: below PX_LARGE_BLOCK_BYTES it falls back to the table's create, and from it on, under the default table, it gives huge-page-aligned, advised memory. So the free has to know the size too. Otherwise destroy would be handed a pointer malloc never returned, since the aligned path offsets from the raw pointer. I store the byte count in PoolBlock itself as a new bytes field. Recomputing it from the pool's structSize at free time is fragile, because blocks of different counts coexist. The block carries its own header anyway, so the size goes there. I pass zeroed as 0 because pool records were never zeroed before.

The overflow check stays in front of the size computation. A test should build a pool whose single block crosses the threshold, using a structSize and alignment like 1344 and 16, and then term it. That way a create/destroy mismatch shows up under ASan or crashes. Small pools should stay on the old path.